The moment footing screens, both uniform stress and non-uniform stress, always design to one fixed set of design rules, and the user cannot change this. The axial footing screen is gaining a way to choose the rules, and the moment footing screens should match it. The user picks the rules on the screen, and the design runs against that choice. Changing the choice clears any design on show, so that a result worked out under other rules is never left standing as if it were current.

Today designRun reads the inputs. It then calls design_uniform_stress_footing or design_nonuniform_stress_footing, depending on kind_, and passes only lastInput_. The design functions therefore fall back to whatever rules they hold inside. The axial screen is moving to a rules selector placed on the screen, and I want the moment screen to work the same way: the same RulesBox, the same twips placement at kRulesBoxLeft and kRulesBoxTop, and the same 2100 by 330 size. The box takes the screen's objectName(), which probably lets each screen keep its own remembered choice. Both design calls then take rulesBox_->rules() as a second argument. The footing library's signatures need a look to confirm they accept that argument.

The other half is staleness. If the rules change after a run, the figures and the sheet on show belong to the old rules. So I connect RulesBox::rulesChanged to a new rulesChoice slot that does what circularOption already does: it resets lastDesign_ and calls presenter_.resetOutputs(). I copy that pattern rather than rerunning the design automatically, because the user may be partway through editing inputs, and the screen already treats an input change as a reason to clear, not to recompute. Resetting lastDesign_ matters too. The sheet and bar choices work from the last run, and they must not redraw a design made under rules that are no longer selected.

The header needs the rules_box.h include, a RulesBox* member and the slot declaration. A test should check three things. A design passes the chosen rules through for both kinds. A change of rules empties the outputs and clears lastDesign_. A bar pick after a change of rules does not bring back the old sheet.